Entries we write to the Windows application event log show up badly in Event Viewer. Because no message definition exists for our event ID, the viewer prints a "description cannot be found" note around the text instead of our message. Entries should display our text cleanly.

Right now WriteSystemLogEntry opens the log, widens the message, and calls ReportEventW with event ID 0 and the text as the single insertion string. No message file is registered for the source, so Event Viewer cannot resolve ID 0. It falls back to its boilerplate saying the description is missing and tacks our string on the end. The fix is a message table built into the executable. It holds one message whose body is just the first insertion string, and we report that ID. Reusing ID 0 with a table entry would be fragile. A named ID from a generated messages.h keeps the code and the .mc file in step.

Other pieces have to change too. The .mc file has to be written and compiled with mc, and its .rc linked into the binary. Each source also needs an EventMessageFile value under the EventLog registry key pointing at the executable. That probably belongs in the installer, which still needs a look. Category and type are unchanged. A test should check that an entry reads back through FormatMessage as exactly our text, including text containing percent signs.